The dialog now keeps its document (entries, pending entry, remark, path, modified flag) in a model rather than in the engine and loose dialog fields. The shared UI test helpers still read command codes straight from the engine's entry array, and they cannot drive menu commands, which now only run after their trigger returns. Tests need helpers that read a program slot as the user sees it, including a pending entry. They also need to run a menu command to completion, read the document path, build an entry with a command's defaults, and open a prepared program as if it had been named at start.

Right now `codeAt` indexes `dlg.engine().entries` by slot. That was fine while the engine array was the document. With a pending entry in the list, though, the engine array no longer cleanly separates committed entries from the pending one. The dialog's own bookkeeping for that, `hasPendingEntry` and `committedDocument`, is going away in favour of the model. So the helper should ask `dlg.model().slot(slot)`. I'll add `entryAt` returning the whole `ProgramEntry` and rebuild `codeAt` on top of it. The parameter-panel tests can then compare params, offsets, method and `fixedColors` through the same call instead of reaching into the engine.

Menu commands are now posted and run after `trigger()` returns. A test that triggers an action and checks state right away would see nothing happen. I'll add `settle()`, which calls `QCoreApplication::sendPostedEvents()`, and `trigger(dlg, id)`, which fires the action and then settles. Calling `sendPostedEvents` from the helper is simpler than spinning an event loop with a timeout, and it stays deterministic. `documentPath` wraps the model's string path as a QString so tests can compare paths.

For open and save tests I want real program files, not hand-set dialog fields. `openProgram` writes a `ProgramDocument` with `writeProgramFile` into a `QTemporaryDir` and hands the path to `openStartupDocument`, asserting at each step. The temporary directory is deleted when the helper returns. That should be fine if opening reads the file eagerly, but it still needs a check that nothing later reopens that path. Because the helper uses `ASSERT_TRUE`, it must return void. `emptyProgram` builds a document of a given size, 256 by 256 unless told otherwise, and `defaultEntry` looks up a command by name in `CommandCatalogue`. It fills in the defaults from `commandInfoForSize` for the texture size and uses the `Add` method. Dereferencing the `indexOfName` result assumes the name exists, which is fine for test input. The header also needs the `QCoreApplication`, `QTemporaryDir` and program-file includes.

Other test files then switch from `dlg.modified` to `dlg.model().modified()`/`setModified`, and from engine entries to `entryAt`. The tests should pin down that a pending entry shows through `entryAt` at its slot. They should also check that a triggered command takes effect once settled, and that an opened program's size, entries and path reach the dialog.